The Shape menu's Cut and Restore Original Image are always enabled, even when no card is selected, and the Edit Cut accelerator is never handled, so it stays disabled. The card being worked on should also be visibly outlined. These commands should follow what the view can actually do, so the menus and accelerators tell the user the truth.

Today the frame test CommandsWithoutHandlerAreDisabledCheckMarksFromUpdateHandlers depends on that odd state. It expects ID_EDIT_CUT to be disabled because nothing handles it, and the ID_CUT and ID_RESTORE_ORIGINAL_IMAGE menu actions to be enabled unconditionally. Once the view handles these commands and gates them on its state (probably on whether m_pCurCard is set), those expectations no longer describe a command without a handler, and their result would depend on selection. I keep the test's purpose, which is that an unhandled command is disabled and that the view's own commands and the Full Screen check come from update handlers. For the disabled case I switch to ID_NEXT_PANE, a pane accelerator that still has no handler, and drop the Cut and Restore checks. The comment changes to match.

Drawing an outline around the current card changes the rendered image, so the view tests that compare screen images have to fix the selection. The inverting-mode cut test sets m_pCurCard to the card before taking the clean image, so the outline is present both before and after. The HiDpi click-drag test clears m_pCurCard after the drag, so its canvas comparison sees no outline.